A file replaced through the atomic rewrite path always keeps the old file's permissions. The coming state file holds secrets, such as an e-mail outbox, so a caller needs a way to have the replacement readable and writable by its owner only, whatever mode the old file had.

Today ReplaceFileContent starts with NewFileMode and has CheckReplaceable fill in the mode of the existing file. It then writes a beside-file made by mkostemp and renames it over the path. So a state file that someone made 0644 stays 0644 at every rewrite. I want to add an ownerOnly argument that defaults to false, so every existing caller behaves as before. When it is set, I overwrite the mode with S_IRUSR | S_IWUSR after the check. Doing it after the check, and not instead of it, keeps the refusal of symbolic links and non-regular files intact. I'd rather add this to the one replacement routine than chmod the file afterwards, because then the secret is never readable under the wider mode.

The test lives in the existing FileWrite suite. It needs sys/stat.h for chmod. It creates a file, sets it to 0644, and replaces it twice. With ownerOnly false the mode must still read 0644. With ownerOnly true it must read 0600. Doing the two in this order also checks that the plain call does not narrow the mode.